Several controls on the main screen belong to features that are not built yet, such as Help, Intermission Music, Undock Video, Song Notes, Sections, Smart Mixer and most of the MIDI/lighting panel. They should not look usable. Each should be off and tell the user "Not available yet" in its tooltip. That should hold in Edit and Show Mode, while Start / End is being edited, and with or without a selected song. The working controls must stay on. Clear Lighting should be one of the working controls. It should clear the selected song's lighting events at once and save the setlist. With no song selected it should do nothing.

Today LightingController is built with no access to the setlist, and clearSongAutomation returns nothing. It has no way to reach the selected song's events, and no way to get that row stored afterwards. I am giving the controller the SetlistModel, a result from clearSongAutomation, and an onSongAutomationCleared callback. The root can then save the row and refresh what shows it. What I need to pin down here is how the main screen behaves through that path.

For Clear Lighting, the wanted behaviour is narrow. With nothing selected, pressing it changes nothing: the events stay and no autosave becomes pending. With row 1 selected, only row 1's lighting group is emptied, row 0's event is untouched, and the playlist autosave becomes pending. In the test the songs point at "/nonexistent/..." paths, so rewriting the lighting file will probably fail. The controller's contract says the events are cleared in the song either way. So the save must not depend on the write succeeding, and the test should expect autosave pending regardless. The finer rules about which route group is cleared belong to the controller's own tests, not here.

For the unbuilt features I could hide the controls or leave them enabled as no-ops. Hiding would disturb the layout the screen is designed around. Silent no-ops are the current confusion. Disabling them and setting the tooltip "Not available yet" keeps the screen honest. The test casts each control to juce::SettableTooltipClient and asserts on the tooltip text. That means the selectors and fields, such as the MIDI Destination and lighting mode selectors and the program change and cue fields, must be tooltip clients too. A missing cast should fail loudly rather than be skipped.

The real risk is that some other code path re-enables these controls. Show Mode probably toggles enabled states across the screen. Opening the Start / End editor and changing the selection probably refresh the track and lighting panels as well. Any of these could undo the disabling. So the check runs as a single lambda in several states:
- at start with a row selected;
- in Show Mode, and again back in Edit Mode;
- while Start / End is being edited, after switching to the MIDI/lighting tab (with an assertion that the editor really is editing);
- after selecting row 0, reopening Start / End and deselecting everything.

Each failure message names the control, and each but the tooltip cast's names the state too.

The same lambda checks the controls that must stay on: Settings, Show Mode, Pre-Show Check, Play, Live Extend, Clear Lighting, Record From and the song Volume slider. Without that half, a careless fix could disable too much, or disable a whole panel, and the test would still pass.

Other places need a look as well. The main component must build LightingController with its setlist and wire onSongAutomationCleared to store the row. The existing LightingController tests need the new constructor. Any code that enables panels wholesale, probably on Show Mode or on selection changes, must leave the not-yet-built controls alone. The Start / End button is on the disabled list even though openStartEndPoints still works from code, so the test reaches the editor through that call rather than the button.